When a calculation fails partway, the report file is left changed. Opening a report cuts the file at its end-of-file mark straight away, and a failed report leaves its partial bytes behind, so the user's earlier file is damaged with nothing to show for it. A failed report should leave the file exactly as it was, including the bytes after the mark. A failure to store bytes on disk should be caught while the file can still be put back. Output folders also need a single writer at a time, so that two runs cannot write into the same folder at once.

Today `AppendFile::OpenExisting` opens the report with `O_RDWR | O_APPEND` and takes an `flock` so there is only one writer. `Append` loops over `write`, and the append flag decides where the bytes land. The report code cuts the file at the first end-of-file mark when it opens it. After that nothing can bring back the cut bytes or the old length. There is also no way to write at a chosen place or to force the data to disk. Separately, `CreateNewFile` makes output files with `fopen(..., "wbx")`. Nothing stops a second run from writing into the same output folder.

To make a failed report leave no trace, the report side needs three things: the size before, the place the report starts, and the bytes it cut. On rollback it sets the file back to the old size and writes the cut bytes back at their old offset. That last step is where `O_APPEND` gets in the way, because on Linux a `pwrite` to a file opened for appending still goes to the end. So I drop `O_APPEND` and add `WriteAt`, which uses `pwrite` at `offset + done`. `Append` becomes "ask `Size`, then `WriteAt` the end". That is sound only because the exclusive `flock` means nobody else moves the end. A device or pipe has no offsets, and `pwrite` on a pipe fails. So I record `onDisk_` from `S_ISREG` at open and fall back to plain `write` when the target is not a regular file. `Sync` uses `fdatasync` and retries on `EINTR`. For a non-disk target it does nothing. Its purpose is to surface a storage failure while rollback is still possible.

For output folders I want a lock that dies with its process. A lock file created exclusively, in the style of `CreateNewFile`, would stay behind after a crash and block every later run, so I use `flock` on a lock file instead. Opening `O_RDONLY | O_CREAT` is enough for `flock`. It also lets a run open a file that a dead run of another user left, which a write open might refuse. `Release` unlinks the file while still holding the lock, then closes it. That leaves a race: another run may have opened the old file just before the unlink and then lock an inode that is no longer at the path. Such a lock keeps nobody out. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ I close and try again, up to 16 times, and then give up with `kErrorFileLocked`. A real lock conflict returns the error straight away (EWOULDBLOCK). The Windows side achieves the same with a share mode of zero and delete-on-close, so the two behave alike without sharing code.

The non-blocking exclusive `flock` loop with its `EINTR` retry is now needed in two places. I move it into a small `LockAlone` helper that returns 0 or the error number, and `OpenExisting` uses it too.

Other pieces have to follow. The header declares `WriteAt` and `Sync` and drops `CreateNewFile`. The `FolderLock` declaration probably lives in `platform/output_files.h`, which this file now includes. Every caller of `CreateNewFile` still needs a look, since those callers must move to whatever replaces it. The report code gains the rollback and delays the cut until the first write. Its `CloseQuietly` now goes through `Close`, and the Windows `Append` and `Size` use `onDisk_` the same way.

Tests should cover several cases:
- A report that fails after writing restores the file byte for byte, including the bytes after the end-of-file mark and the original length.
- `Append` still lands at the end even without `O_APPEND`.
- A pipe as the report target still works and `Sync` succeeds on it.
- A second folder lock on the same path fails while the first is held.
- Release removes the lock file.
- A leftover lock file from an ended run does not prevent taking the lock.